Image codecs rely on external libraries such as libtiff and giflib, and these may be missing on a given machine. When that happens, decoding or encoding an image in that format should not look like the data itself is bad. Today a user has no means of telling "this file is corrupt" apart from "this system lacks the library for this format". The wanted outcome: when the needed library is absent, loading or encoding an image in that format raises an error that says so plainly and names the missing library file.

Right now image_load_from_memory and image_from_binary call image_decode_bytes directly. A failed decode either yields 0 or raises access/bad-media through raise_bad_media. image_encode_value calls the encoder from image_encoder, and any failure also raises bad-media. The codec files are moving from direct linking to lookups through structures like libtiff and giflib, and run_c_decoder and run_c_encoder now refuse to run when image_codec_missing_library reports the format's library absent. So a missing library now shows up as an ordinary decode or encode failure, which reaches users as bad-media. That blames the data for the system's shortcoming.

I intend to check for the library up front in this file, before decoding or encoding. I'll write one small helper that asks image_codec_missing_library about a format and raises internal/not-here with the library's file name as a word. For decoding I need the format before I call the decoder, so I'll sniff it with image_bytes_format and check only when a format is recognised. Unrecognised bytes still go to image_decode_bytes unchanged, so image_from_binary keeps returning none for unknown data. Wrapping both decode paths in one function keeps them from drifting apart. I could map failures after the fact, but by then the reason is gone, since the codecs return only success or failure. For encoding I check the requested format after the empty-image and missing-pixels checks and before calling the encoder.

The new error path needs runtime/contexts.h, probably for word_from_c_string. Tests should pin three things. A recognised format with its library missing raises not-here and names the file, on both load paths and on encode. Unknown bytes still give none. Corrupt data with the library present still gives bad-media.